Startup feels slow: the pet window takes too long to appear because agent detection and other work run before it. Separately, computing the window's click shape on every frame re-searches the whole QML item tree for the pet and bubble items, which costs more than the frame itself. Both should get cheaper so the pet shows promptly and frames stay light.

In PetWindow, currentShape() is a const method. Each time it runs, it walks the root object's children with findChild, once for "petSquare" and once for "bubbleCard", and then unions their shown rects into the region. It is called after every frame, so that recursive search happens per frame for two items that almost never change. I want to look each one up once and keep the result. Holding them as QPointer<QQuickItem> members means that if QML destroys an item, the pointer goes null and the next call looks it up again, instead of leaving a dangling pointer. shownRect already gets a possibly null item, so a missing item still just adds nothing to the region.

Caching means writing members, so currentShape() can no longer be const. The header declaration changes with it, and QQuickItem needs a full include because QPointer needs the complete type, not just a forward declaration. I also need to check that nothing calls currentShape() through a const PetWindow. In the same header, hasShownFirstFrame() exposes firstFrameLogged_. That lets AppStartup defer agent detection, the status item and the first-launch settings window until the first frame appears, or until a one-second fallback, running them only once. An end-to-end test should check that the first frame is logged, that the tray line is logged exactly once, and that settings open on the first launch and not on the second.